When the plot greys out insignificant cells (`insignificantResults` 3), the KML export still paints them in their full plot colour. The export should match the plot. It should fill those cells grey and state in their description that the result lies within its error, so the globe view does not misrepresent significance.

Today the exporter only honours `insignificantResults` 2. There `hidden()` drops cells that `in_.isInsignificant` flags. Under mode 3 nothing special happens, so a greyed plot cell reaches the globe with the colour from `colorOfCellWithStrain`. I want a sibling predicate next to `hidden()` for mode 3. It requires a strain to be present and `isInsignificant` to be given, so a cell with no result is never greyed. It has to run before the alpha clamp against `kCellFillOpacity`. I set the fill to a light grey (0.86 per channel) but keep the computed alpha, so the existing clamp still applies and an absent strain still goes transparent. I also append a short "Not significant" note to the description so the reason shows in the placemark.

I could have overridden the colour callback instead, but keeping the decision inside the exporter means callers change nothing. The `KmlInput` comment should describe mode 3 too. A test should pin these cases: mode 3 with an insignificant strain gives grey plus the note; a significant strain or mode 2 leaves colour and description untouched; a missing `isInsignificant` never greys anything.